The game page paints the main board piece by piece. A new game draws the board and then its numbers. Every press or step back repaints only the fields it touched: solution numbers, the dropped and new selection borders, and the jump itself. The order of those partial repaints matters, because consecutive jumps share a field. Presses also arrive as field controls rather than board positions. I want the game page to show the whole board from its current state after every change, and to handle presses by board position. Nothing visible should change, and the board should stop drifting from its state.

Right now `NovaHra` calls `KresliDesku` and then `KresliCisla` with the menu's number setting. `UkazZmenuHry` hands each `TZmenaDesky` to `KresliZmenu`, and that function replays the change in paint calls. It resets the jump being left to `BarvaCislo` and marks the next one in `BarvaCisloPrubeh`. It redraws the old selection with `BarvaMrizka` and the new one with `BarvaVyber`. It draws a jump for `dzSkok` and a return for `dzKrokZpet`. Its own comment says the unmarking has to come before the marking, because in a run of jumps the two share a field. That is exactly the fragile part. The view is only right if every caller replays every delta in the right order. The solve page and the tab switching have their own variations of the same painting.

The board view is becoming a single widget with a fixed side. It reports presses as a `TPozice` through a signal, so I don't need per-field controls or the `JeUvnitrPole` check on raw coordinates. I'll have the form call one routine, `ZobrazDesku`, that shows the full picture for the page in front. I'll use it from `NovaHra`, from `UkazZmenuHry`, from the solve page, on tab change, and when the numbers toggle. `KresliZmenu` goes away.

I could port `KresliZmenu` onto the new widget instead. But that keeps the delta logic and its ordering rule, and it duplicates what the board state already knows: the selection in `Tahy` and the next solution move. Repainting a nine-by-nine board after a press is cheap. A full redraw makes step back, selection and numbers correct by construction.

`KlikNaPoleHra` and `KlikNaPoleReseni` will take a `const TPozice&` and pass it straight to `Stisk`. The early return when `Zmeneno()` is false stays, and so does the `PrepsatStav()` gate before the labels. I still need to check that `ZobrazDesku` picks up the selection border and the highlighted next jump. It also has to respect `mnCislaPoli` on the game tab and ignore it on the load and save tabs, which draw `ZaznamNahrany` and `ZaznamUkladany`. The form no longer owns the view through a `unique_ptr`: Qt parents it, so the destructor's reset goes and `Barvy` is read through `DejBarvy()`.

Tests should pin the geometry so nothing moves. Scale is 1.0, field (0,0) sits at (6,12) and is 61 by 61, field (8,8) sits at (478,484), and the size hint is 533 square. They should also check each field's rendering by state. A useful extra check: after a jump followed by a step back, the picture equals a fresh draw of the same record.